The sidecar parser carries its own private whitespace-trimming helper, which duplicates the trimming the metadata text utilities already provide or should provide. Two copies can drift apart, so sidecar titles and captions might be trimmed differently from other metadata text. I want the parser to use the one shared trimming routine, with the title/blank-line/caption split behaving exactly as before.

Today `ParseSidecar` drops a UTF-8 BOM, decodes with `metadata::Utf8OrCp932`, normalizes line ends through `WithUnixLineEnds`, and then calls its local `Trimmed` on four things: the whole text, the middle line that must be blank, the title, and the caption. The local `Trimmed` strips space, tab, `\n` and `\r` from both ends of a `string_view` and returns a `std::string`. I want to delete it and call `metadata::Trimmed` instead. That fits the wider cleanup in the metadata text code, where the hand-rolled UTF-8 decode and append logic is being replaced by shared `DecodeUtf8` and `AppendUtf8` helpers. Keeping a private copy would be simpler today, but it is exactly the kind of duplication that drifts over time.

I still need to check that `metadata::Trimmed` is declared where this file can see it, and whether it needs to be added or exported there. It must accept both a `std::string` and a `string_view` substring. Its result must support `.empty()` and be assignable to `std::string`. If it returns a `string_view`, it is only ever taken from `text` or `whole`, which are named locals, so nothing dangles. Its set of whitespace characters must match the old one. Since line ends are normalized first, `\r` probably no longer reaches it, but tab and space on the blank separator line still matter. Tests should cover the plain "Title\n\nCaption" case, a separator line holding only spaces or tabs, padding around the title and caption, CRLF input, BOM input, and text that does not match the shape and falls through.